When a file fails because its place in the storage folder passes through a link to somewhere else, the download page reports only "下载失败". The user cannot tell why, or that they need to remove the link themselves. The report should give the reason.

Today DownloadPage::jobFailed ignores its install::DownloadFailure argument. It marks the row Failed and adds the folder plus "下载失败" to the report, whatever the cause. The batch is gaining a failure kind for a job whose local file lies through a link or junction under the storage folder. For such a job nothing is deleted, copied or fetched there. That case differs from the others because no retry will help: the user has to remove the link. So the report should say so and not leave a bare failure.

I'll name the parameter `why` and build the line as before. When it is ThroughLink, I'll append a parenthetical saying the link points elsewhere and so the file is not written. Other reasons stay as they are, since giving each its own text is a separate choice. The row state is unchanged. The batch-side test already pins the ThroughLink reason and that nothing outside the folder is touched. A page-level test could check that the report line carries the added text.